The call registry takes its mutex more often than it has to on the hot path of sending answers and messages to the web layer. Checking whether a connection is still the current one locks. Every send or answer locks once to queue and again to flush. Every time a sender finishes, it wakes anyone waiting on the condition variable, even though almost nobody ever waits. Under load this makes for needless contention and wake-ups. The wanted outcome is the same ordering and shutdown behaviour, with fewer lock round-trips and notifications per message.

Right now isCurrent() takes mutex_ only to compare current_ with the given id. send() and answer() each take the lock to queue a message, drop it, then call flush(), which takes the lock again. answer() also builds the answer message inside the lock. At the end of every flush that does the sending, sent_.notifyAll() runs. The only thing that waits on sent_ is setTransport(nullptr), which waits while sending_ is true, so nearly every notify goes to no one.

For isCurrent() I'll mirror current_ in a std::atomic<ConnectionId> currentId_. It uses 0 for "none" and is written under the lock wherever current_ changes, in open() and close(). isCurrent() then loads it without locking. It has to reject connection 0 itself, so that asking about id 0 doesn't count as current when nothing is. Whether id 0 can ever be handed out as a real connection still needs a look. The answer can go stale right away, but that was already true with the lock, so the declaration comment should say so and drop the EXCLUDES.

For the double lock, I'll split flush() into flush() plus flushLocked(MutexLock&). flushLocked() runs the existing sending loop, which already unlocks around the transport call. send() and answer() then queue and flush under a single acquisition. In answer(), I build the message before taking the lock from call.callbackId(), since a call's id is its callback id. The message is wasted when the call turns out to be gone, but most answers are sent.

For the notify, I'll add a stopping_ flag that setTransport(nullptr) sets around its wait, and notify only when it is set. This is cheaper than keeping a waiter count, and there is only one kind of waiter. Tests should pin these down: isCurrent() follows open() and close() and is false for 0. Messages from concurrent send() and answer() still arrive in order. setTransport(nullptr) still returns only after an in-flight send finishes.